The wave player leaks or mishandles what it holds on its failure paths. Each step that acquires something (the driver image and its memory block, the DMA and disk buffers, open file handles) has to give it back by hand on every early return. Some paths miss this. The file to be played is rewound without checking the result, and the status word the driver writes to has to outlive the driver binding. I want every acquired resource released reliably, whatever path a run takes, and playback refused when the file cannot be put at its start.

Today `Run` carries a `unique_ptr<platform::DriverImage>` and a `platform::MemoryBlock` for the driver. `loadDriver` and `releaseDriver` manage these by hand. `playWithBuffers` allocates `dmaBlock` and `diskBlock` as locals and releases them itself. `playFile` opens a handle and closes it on some exits. Because of this, almost every early return in `loadDriver` repeats `files.close(handle)`, and `playWithBuffers` has to release the DMA block if the disk allocation fails. This pattern breaks easily. `files.rewind(handle)` in `playFile` also ignores its result, so a file the driver cannot read from its start would still be handed over. The status word is read with the compiler builtin `__atomic_load_n`.

I want to put ownership in a single `Holdings` member of `Run`, built from `services.memory` and `services.files`. It would own the driver, the open file and the named blocks `kDmaBuffer` and `kDiskBuffer`, and it would release them in its destructor. With that, `releaseDriver` goes away and the comments on `loadDriver` and `playWithBuffers` stop promising release. I could keep scattered scope guards instead, but the driver-side and buffer-side resources are both part of one run, and one owner makes the release order explicit. Declaration order matters here: `statusWord` has to come before `held`. The driver keeps the status word's address until it is unbound, and members are destroyed in reverse order, so the word must still exist while `held` unbinds the driver. I'll note that in the comment. The status read moves to `std::atomic_ref` with acquire ordering, and the driver test follows with seq_cst.

Other changes come along with this. The DOS files, driver linker, instance guard and memory headers move under `wave_player/host`, and the includes update with them. Callers switch to `run.held.driver()` and `held.file()`. Tests should show that a failed disk-buffer allocation still frees the DMA block, that a failed rewind reports that the file cannot be opened and never starts output, and that the driver is unbound before `statusWord` goes away.